Money amounts often reach the app as decimal text, such as prices and totals from the backend or form fields. The only formatter today takes a double, so text like "1250.405" is first turned into a binary value that sits just below the half cent and rounds the wrong way. We need to format such text directly, rounding half away from zero on the decimal digits themselves. Two forms are wanted: the existing whole-shilling "KSh 12,500" and a two-decimal "KES 1,250.41" form. Both should show zero for text that is empty, malformed or too large.

Right now `formatKsh` takes a double and rounds it with `roundToWhole`. The exact decimal helpers all start from a double too. `scaled(double)` checks that the value is finite, renders it with `shortestDecimalText`, and then parses that string into `digits` and `scale`, meaning digits × 10^-scale. `exactWholeProduct` builds on two such values. It multiplies them in `__int128`, then rounds the product to a whole number inline: it takes the sign off, gives up with 0 when the scale is over 38, divides by 10^scale, and rounds half away from zero. That is all correct for values that really are doubles. When the source is text, though, the double step throws away the one thing that matters. "1250.405" cannot be held exactly in binary, and the nearest double lies just below the half cent, so any rounding done afterwards lands on .40 instead of .41.

The parser inside `scaled` already works on a string. So I can split it out as `scaledText(const QString &)`. It checks the input with `readDecimal`, so the text accepted is the same grammar the validators use, and it trims blanks before splitting off the mantissa and exponent. `scaled(double)` then becomes a thin wrapper: it checks the value is finite and passes `shortestDecimalText(value)` through. That way both paths share one parser, and I don't need a second, slightly different one that could drift.

The rounding also needs a home of its own. `exactWholeProduct` rounds only to whole units, but the new formatting needs cents as well. I'll pull the logic out into `roundScaled(ScaledDecimal, places)`, which rounds half away from zero to `places` decimals and returns a count of 10^-places. When the scale is below `places`, it multiplies the magnitude up by ten, one step at a time. It refuses to go on once the magnitude passes 2^100, so the `__int128` can't overflow. When the scale is more than 38 places beyond the target, the result is 0, as before. It only rounds up when there is a remainder, which means the divisor is above 1. If the result exceeds the `qint64` maximum, it returns none. `exactWholeProduct` then just calls it with places 0, and its behaviour should not change.

On top of that come three small pieces. `roundDecimalText(text, places)` joins the parser and the rounding. `formatKshText` rounds to whole shillings and reuses `groupedWhole`. `formatKes` rounds to cents, splits the result into whole shillings and cents, and prints "KES " followed by the grouped shillings, a dot and two zero-padded digits. The sign needs care here. Integer division of -1 by 100 gives 0, so "-0.005" would lose its minus sign if it were taken from the whole part. I take the sign from the cents count and print the absolute values of both parts.

Then the edge cases. Empty text, "abc" and "1,500" all fail `readDecimal`, so they format as zero. Text with spaces around it is trimmed. An exponent such as "1.5e3" goes through the existing mantissa and exponent handling. A value like "1e30" overflows `qint64` and falls back to zero, which matches what `formatKsh` does for an unrepresentable double with `value_or(0)`.

Tests should pin down each of these rows for both forms: a whole amount, a trailing zero kept as ".40", "1250.405" giving .41 where the double path would not, "2500.5" rounding up to 2,501 shillings, "-0.005" giving "KES -0.01" but "KSh 0", the exponent, blanks, empty, garbage, the thousands separator and the too-large case. The existing `exactWholeProduct` tests should keep passing unchanged. After that, the screens that show amounts from JSON text probably need to switch to the text formatters. I still need to check which ones do.